Frames decoded by the media frame source sometimes come out wrong at the right edge: for some picture widths the last pixels of each row are never converted and keep stale or garbage values. The scaler can also write past the end of the held picture's pixel storage. Every frame should come out fully converted with tightly packed BGRA rows, and no write should go outside memory the source owns. Watermark output depends on those edge pixels being right.

Today the conversion step reserves `w * h * 4 + av::kScalerSlack` bytes in `held.pixels`, resizes it to exactly `w * h * 4`, and points `sws_scale` straight at it with a stride of `w * 4`. That has two faults. libswscale works in blocks of pixels, and when a row has no room for its last whole block it leaves that row's last pixels unconverted, so a tight `w * 4` stride loses the edge for some widths. It also stores past the last row, and the reserved slack only means those bytes sit in the vector's capacity beyond `size()`, which is not storage the source may write to. Making the stride of `held` itself wider is not an option, because `BgraPicture` callers probably expect rows of exactly `w * 4` bytes.

So I convert into a padded buffer kept on `Impl`, which I reuse across frames. Its stride comes from `PixelStride(w, 4)`, leaving room for whole blocks, and the buffer carries padding at its end. Then I copy `w * 4` bytes per row into `held.pixels`. If the buffer's `Resize` fails, the function returns false. I do the offset arithmetic in `size_t` to avoid int overflow on large frames. The slack header goes away in favour of the padded-buffer header, so its other users (the frame pool and the test bitmap sink) switch over as well. I should check that `<cstring>` is reachable for `memcpy`. A test should decode or convert widths that are not a multiple of the pixel block and check the rightmost column against expected values, running under a memory checker to catch out-of-bounds stores.